Message boxes that show only a short text come out narrower than their window title, so the window manager truncates the title with an ellipsis in the middle. The title should stay fully readable, because it often names the application and its version.

Right now QtPrompts::message builds a QMessageBox, adds the buttons for the requested answers, and sets the default and escape buttons. Then it runs exec. The box sizes itself from its text and buttons only and ignores the window title. So with a short text the window is narrower than the title, and the window manager cuts the title.

QMessageBox has no minimum-width setting that survives its own layout pass; calling setMinimumWidth on the box is generally ignored. Instead I plan to add a zero-height spacer row that spans every column of the box's QGridLayout. I size it from the title's horizontalAdvance in the box's font metrics, add a fifth as a margin, then add 120 pixels for the frame buttons and icon. I cast with qobject_cast so that nothing happens if the layout is ever something other than a grid. A manual check should confirm that a short message with a long title shows the title in full, and that long messages do not widen past their natural size.